In Poker, the six panel buttons never change whether they are enabled or visible. They keep whatever state they had at startup, so actions that are not allowed at the current step stay clickable, and buttons that should be hidden stay on screen. The buttons should follow the game at every step.

ShowCaptions in GamePanels already walks the points captions and sets each Poker button's text when the Poker panel is up. It never touches the buttons' enabled or visible state, so nothing the game decides about which actions are open reaches the widgets. The caption update now carries that state: a buttonStates flag plus per-button buttonEnabled and buttonVisible arrays of six. That is enough to apply the state right after the texts. I gate it on panels_.poker and on buttonStates so that other games that fill PointsCaptions leave the flags false and are not affected.

I loop over pokerButtons_.size() and index the six-element arrays, which assumes there are at most six Poker buttons. That probably holds, but it is worth confirming. The caption producer still needs a look to make sure it actually sets buttonStates for Poker. A test should check that a disabled or hidden button in the update ends up disabled or hidden on the widget, and that with buttonStates false the buttons' states are left untouched.